The app starts its telemetry pipeline with no services attached, so neither crash reporting nor analytics ever run. Start both alongside the core pipeline, make sure they are shut down cleanly at exit and between test suites, and check in an end-to-end test that their start is reported.

Right now AppDelegate::startTelemetry sets the log URL and calls MSZerEvuzev::start with an empty service list. A comment there says crash and analytics join once they exist. They do exist now as MSCrashes and MSAnalytics, so I pass their shared instances to start. Their shared instances are probably process-wide singletons like MSZerEvuzev's. That means they hit the same teardown problem main already handles for the core: they have to be released before the statics they rely on go away after main returns. So I add their resetSharedInstance calls right after MSZerEvuzev's in main. I put them in the same order in the Xvfb fixture's TearDownTestSuite, because that fixture stands in for main's ending.

I haven't confirmed whether crashes and analytics must be reset before or after the core. I still need to check that resetting the core first is fine for them. In the application test, I wait up to 30000 ms for a "/logs" request whose body mentions "startService", "Crashes" and "Analytics". That pins down that both services actually start and report themselves to ingestion.